Help > Open Help always hands a PDF copy of the manual to the desktop's viewer. When no viewer works, the user only gets "Could not display help" and cannot tell where the manual went. Two things are wanted. First, when an HTML edition of the manual ships with the PDF, Open Help should show it in the application's own window, with a contents tree, in-page search and a button that opens the PDF for printing. Second, when the viewer fails, the message should say where the copy was written. The build should also ship the HTML manual with all of its pictures.

Today App::OpenHelp goes straight to help::ShowCopy. ShowCopy refuses a temp folder that others can write to, writes the private copy of the PDF, and asks ModalServices to open it externally. If the open call returns false, ShowCopy reports Outcome::CouldNotDisplay. That is the same outcome used when help cannot be shown at all, so OpenHelp shows the bare "Could not display help" in both cases. When the viewer is what failed, the copy is sitting on disk and readable, but the message hides that fact.

I'll split the viewer failure into its own outcome, ViewerFailed. In OpenHelp I'll switch on the result. CouldNotDisplay keeps the old text. ViewerFailed says "Could not display help. The manual is at "…"." and gives the copy's path from QDir(temp) and help::kCopyName, with native separators. Shown and Failed return without a message. Failed presumably reports its own trouble elsewhere; the existing test expecting two messages for a world-writable folder suggests that, but it needs a look. If the help window is the active window, the message should be parented to it rather than to FrontWindow, so it appears over the window the user is looking at.

For the HTML edition, I'll add help::FindHtmlManual. It searches the same resource folders as the PDF (helpResourceFolders_ or help::ResourceFolders) for the HTML file. HelpOpenHelp_Action shows a HelpWindow through ShowSingle when the file is found and falls back to OpenHelp when it isn't. Reusing ShowSingle with a QPointer gives one help window at a time, like the prefs window and the about dialog. The window's PDF button calls back into OpenHelp, so printing still uses the same private copy and the same checks. A QTextBrowser in our own window avoids launching a browser and lets me build a contents tree from the h2 and h3 headings. A getter, OpenHelpWindow, gives tests the window.

There are edge cases. Headings nest into a tree of h2 entries with h3 children. A contents click has to scroll the browser and put the cursor on the heading block. The item may be collapsed, so the test expands the tree if the rect is empty. Search has to step forward on each Return and wrap back to the first place. It should show a count such as "2 places", or "Not found" when nothing matches.

The test writes an HTML manual with filler so the page scrolls, then checks several things. The window is visible, top-level, and no viewer was asked. The tree shows "Getting started" and "Tuning", and Tuning holds two children. Clicking "Sliders" scrolls the page and lands the cursor on that block. Searching "tunes" selects it, reports 2 places, and two more Returns bring it back to the first position. A second Open Help returns the same window. The PDF button opens Copy() with no messages. The existing failure test now expects the path message and checks that the copy holds the manual's bytes.

Finally, the build must install manual.html beside the PDF, next to the existing test that the build makes the manual. A shipped-help test reads it from VANTOREL_HELP_DIR and checks every img src. Each picture must resolve to a file larger than 1000 bytes, so an empty placeholder fails, and there must be at least six of them. The build rules producing these files still need to be written or checked.